A device that keeps sending reports the host never asked for can make the updater's memory grow for as long as the update window sits waiting for Start. Each unsolicited report is kept, so a chatty or faulty bootloader slowly drives the updater toward exhaustion before any update begins. We want memory to stay bounded however long such a flood lasts. On the mac path, old reports should be dropped and noted once on the debug log. The update the user starts afterwards must still end with a message box rather than hanging or crashing.

On the mac path, reports that arrive unasked go into a queue, `datas`, through `Event_ReceivedData`. As far as I can tell, nothing caps that queue. A device that floods from the moment of connect therefore grows it for as long as nobody reads, and nobody reads while the window waits for Start. The win path behaves differently: it only reads when asked. Any end-to-end check has to hold both paths to the same memory goal but expect different logging from each.

I give the mac queue a bound, `kMaxQueuedReports`. When it is full, the oldest report goes, and "Receive queue full" is logged once rather than once per drop. Keeping the newest reports matters because a later immediate read should see the latest state, not something stale. Blocking the reader or dropping new arrivals would both leave the host acting on old data. The unit test pins this down. It sends the bound plus 100 numbered reports and checks five things: the queue holds exactly the bound, starting at report 100 and ending at the last one sent; every report still gets its "ReceiveData: " line; the full-queue line appears exactly once; an immediate read returns the last report sent; and no message is shown.

For the whole-program test, I run the simulator with `--fault flood=20` and script a `wait 6000` before pressing Start. `ResidentMemory` samples the updater process. I compare resident size at 2.5 s against 5.8 s, both in the flood window before Start, and allow less than 4 MiB of growth. I also cap the peak at 64 MiB. I don't insist on "Update installed.": after a flood the update may fail. What it must do is end with a msgbox, and exit code 0. If it does report success, memory on the device must match the bundle. The Mac case expects exactly one "Receive queue full" line on stderr and the Win case expects none.

Alongside this, a benchmark floods for 120 s and reports resident MB against 64, because the short test can't show slow growth. The simulator also needs a flood fault, and it should still handle every packet from a host that closes early. That probably wants its own test.